The text surface behind the results log keeps every piece ever written between two clears, even text far below what the view can show. Writing long runs without clearing makes memory grow without bound. It also pushes the vertical position on towards the integer limit. Only text that could be visible should be kept.

Right now writeText appends every non-empty piece to pieces_, and endLine, like tabToColumn whenever x_ is already past the column, adds lineHeight to y_ however far down y_ already is. A view only paints what fits in its contents rect, so anything below that is wasted memory. Over enough lines y_ could also overflow. I'll give the surface a visible height that defaults to the int maximum, so existing callers behave as before, and have the view set it from contentsRect().height() on resize. writeText keeps a piece only when its y_ is above that height. That also keeps a partly visible last line whose top still shows. Both line advances go through one nextLine helper that stops adding once y_ has reached the height, so y_ stays just past the edge instead of running away. The x position still advances as before.

I'd rather not trim pieces_ afterwards. It is simpler never to store hidden text at all. A test should set a height of 15 lines plus 5 pixels and write 100000 two-piece lines. It should then check that exactly 16 lines' worth of pieces are kept, with the last one on line 15 at column 13. It should also check that y() stays at or below 16 lines, and that clear() lets writing start at the top again.